The test sources for the display layer are formatted inconsistently with the project's style. Function and member-function bodies open their brace on the same line as the signature, and several lines run past the column limit: long pixel-packing expressions, boot calls and matrix setup calls. This makes the test fixtures look different from the rest of the codebase and creates noisy formatting churn whenever someone runs the formatter. The test files should be brought in line with the project style. Behaviour must not change at all.

In this test file, the FrameLog helper's static functions (get, band, pass_begin) put their opening brace on the signature line. So do the DispFrame fixture's SetUp, TearDown, pixel and lit_pixels. One statement in lit_pixels, which packs three bytes into a uint32_t colour, runs past the column limit. One-line bodies such as step and events() already fit on a single line, and they can stay that way.

The need is purely stylistic. The project's formatter configuration probably asks for function braces on their own line (an Allman-style rule for functions only), while control statements such as the for loop keep the attached brace. It probably also sets a line limit around 100 columns. I apply that rule rather than hand-picking a style. Then the formatter becomes a no-op on these files afterward and future edits don't drag in unrelated whitespace. The other display test files need the same treatment in the same pass: the device fixture, the frame test, the 2D object fixture and the error-screen tests. Only this file and those are in scope.

The edge cases come down to making sure nothing but whitespace moves. Wrapping the colour expression after the '=' must keep the same operands and shifts: bytes 0, 1 and 2 shifted by 0, 8 and 16, and compared against background masked with 0xFFFFFF. Class-level braces and the inline kFrameProbe initializer stay as they are. Short accessors keep their single-line form, because the formatter allows short functions on one line. I must not reorder includes or touch comments such as the 0xAARRGGBB note.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterward produces no further changes. That second check is what actually pins down that the style now matches.